The Windows trace-cause test and the other trace-cause test each spell out the same verdict on a row: skip when a body-cap row was outrun by the time-out, require exactly one matching line, and print it. These copies can drift apart. Both platforms should judge a row by one shared definition.

In TheLineSaysWhy, the Windows test reads the trace file, collects the lines that LinesSaying returns for the row, and then decides. If nothing matched and OutrunByTimeOut says the body-cap row hit CURLE_OPERATION_TIMEDOUT, it calls GTEST_SKIP with the 2 GiB / 15 s message. Otherwise it asserts that exactly one line matched, dumping the trace on failure, and prints that line with std::cout. The TraceCause test carries the same block line for line. I will move this block into one inline helper in the shared header next to OutrunByTimeOut, and each test will call it on the trace it reads. That means the header has to include gtest and iostream. Once nothing else in this file uses iostream, I can drop that include here.

The thing to watch is that GTEST_SKIP and ASSERT_EQ only return from the function they expand in. Inside the helper they leave the helper, not the test body. So the helper's comment has to say to call it last, and both tests already do. A macro would avoid this, but a function is cleaner and is enough here. The behaviour, including the skip message text, stays the same. The existing parameterised rows are the test of it, and a body-cap row that times out should still skip and not fail.